When a session goes on against a changed catalogue, the reopening check reports faults that are not faults. The intact reference is the project as it was shown when saved. Its configuration may still be unfinished, and the reopened run's Done then completes it. The judge counts those newly valued lines, and the bill lines that follow them, as untold changes. A controller chosen after the technology is also treated as gone when its drive is listed under a different technology. The check should accept what Done legitimately finishes and keep flagging real silent changes.

Today `judge` compares the intact run's saved file with the changed run's, line by line, through `untoldLines`. A line is excused in a few cases: it was none, it is unchanged, the messages told it, or the user discarded its kind at Done and the line is now empty. Everything else becomes a fault, prefixed "the file changed in silence" when nothing was heard. That is right when the intact run is a plain opening of the file. The session test, though, passes `left`, which is the project as shown at save time. Its configuration of `kind` may be incomplete, and the reopened run's Done then fills those lines in. Under the current rules every one of those filled lines looks like an untold change.

I want the caller to say what the reference is, so I add a `Reference` argument to `judge` with two values, Opened and Shown. It defaults to Opened, so existing callers such as the catalogue-changes test keep today's verdicts on the file's lines. With Shown, the configuration kind counts as `done`. `untoldLines` takes that `done` kind, and a line of that configuration that now holds a non-empty value is excused, because Done gave it that value. I deliberately require the value to be non-empty. An emptied configuration line is already covered by the discarded rule only when the user discarded the kind, and I do not want Shown to hide a line going empty silently. I considered excusing every line of the kind regardless of value, but that would also swallow such silent emptyings.

The bill check needs the same allowance. A bill line that came or went is acceptable if its part number appears in a named line. I add every saved line of the `done` configuration to `named`, and also every saved line whose intact counterpart was none, since the opening may complete such a line from nothing. The comment must say this, because it is the rule the test enforces. When `done` is 0, `configurationLine(0, line)` is presumably never true, so the Opened path gains only the none-completion case. That case is consistent with `untoldLines`, which already skips lines that were none.

The controller rule in `axisGone` is wrong as well. For a controller whose drive must still be listed, it queries `[Controller to Drive]` with a Tech match. A controller picked after the technology lists all of its drives, whatever their technology, so the Tech condition wrongly reports the drive gone. I drop the condition and match on controller and drive name alone.

There is a related ordering issue elsewhere. `ProjectOpening::shown` now saves before exporting the report, so the saved file reflects what an open accessory dialog showed and the bill is that saved project's. That matters for Shown references, but the change lives in its own file.

A test should check a session on a changed catalogue that ends with an incomplete configuration. The reopened run's Done completes it, and judging with Shown should give no faults. It should also check that a silent emptying of a done-kind line is still reported, and that Opened verdicts on the existing catalogue-change cases do not change. The new QUENRO_CATALOGUE_CHANGE filter makes it easy to rerun the controller-to-drive cases alone in shard 0.